Importing frequencies from the CSV file can leave the store half-changed. If a write fails partway through, every line before it stays applied, the in-memory tables may no longer match the files, and nothing is put back. A damaged index that points two entries at one record can have that record overwritten. Exporting ignores read errors, and every export failure gives the same vague message. An import should apply completely or leave both files and the tables exactly as they were, skip records that damage makes unsafe and say how many, and report export failures precisely.

Today `RecuperarDatos` writes as it goes. For a frequency already in `slots` it calls `EscribeDatos` on that slot's record. For a new one it calls `AltaInterna`, which writes the record and the index entry. When a write fails, the lambda stops the walk, and the comment says plainly that what was written so far stays. `Sincroniza` only runs at the end. So a failure on line fifty leaves forty-nine lines on disk, possibly unsynced, and whatever state `AltaInterna` left in `TablaFrec`, `TablaReg` and `NumFrec`. In `SalvarDatos`, `LeeTodosLosDatos` gives no error back, `LeeDatos` on a damaged entry is called without checking it, and both an open failure and a close failure show the single message `kNoEscribirCsv`.

I want the import split into two phases. The first decides every line and writes nothing. Existing frequencies become updates. New ones go through `EligeHueco` to claim a slot and record number, and the tables and `slots` are updated right away. That way a later line with the same new frequency becomes an update, just as it does now. Each decision keeps only a view of its line, not a cut 300-byte record, so a file of many short lines stays small in memory; the record is cut again at write time. An update whose record a damaged index shares, according to `RegistroPropio`, is counted and skipped rather than written. A slot choice that comes back as damaged is counted the same way. Both counts are reported next to the existing count of lines that did not fit.

The second phase writes through the change log used elsewhere (`Cambio`). Every region is saved with its old bytes before it is overwritten. The old bytes come from one read of each whole file taken up front, so I read `datos` and the index once and report a read failure before touching anything. I considered keeping the write-as-you-go loop and just syncing more often, but that still cannot put anything back. Order matters for crashes. The new records are written and synced first, while no index entry names them yet. Then, line by line, come the index entries for the new frequencies and the rewritten records. Then data is synced, and then the index. A crash therefore leaves each line either applied or not, and the index never points at an unwritten record. On any failure I copy the tables back from a heap snapshot and call `Deshace`. If undoing fails too, the module blocks further changes, which is why the import starts with `Bloqueado()`. `CambioIndice` is set only after a successful run that added frequencies.

Export changes to match. The data read now reports errors through `AvisaLectura`. The buffer is padded with spaces up to `NumFrec * kLongDatos`, so a short file still yields records. A failed `LeeDatos` for an out-of-range entry now ends the export. Open and commit failures go to `AvisaCsv`, which can tell a folder problem apart from a file problem. The commit step is `Confirma` rather than `Cierra`; probably it writes a new file and then replaces the old one, which fits startup removing leftover `NombreNuevo` files.

Elsewhere, `AbreRw` has to return a `Fallo`. The messages need `NoAplicadas`, `NoSeLee` and `kSinVuelta`. Table indexing switches to `std::size_t` throughout.

Tests should cover several cases. Inject a write failure on an index entry after the data records are written: both files must come back byte-identical, the tables unchanged, and the function must return false. Make the undo fail and check that the next import is refused. Give an index where two entries share a record, and check that the update is skipped and counted while the other lines apply. Use a CSV where the same new frequency appears twice. Fail the data read on export and check that it is reported. Check that the folder and file messages differ when the CSV cannot be created.